The window wires each button's click and each timer's tick to the calculator by hand. The headless press helper duplicates that mapping with the tick folded in. The two can drift apart. The window and tests should go through one shared mapping of click and tick per button, and press should keep its behaviour.

Today press in the session code switches over Command. It calls Command1_Click or Command3_Click, or Command2_Click followed by Timer1_Timer, or Command4_Click followed by Timer2_Timer. The window does the same job separately. It has four hand-written connect lambdas, plus timer1Tick and timer2Tick calling Timer1_Timer and Timer2_Timer. Nothing ties the window to press, so a change to one does not reach the other. I'll split press into two pieces. click does only the Click call. tick does the timer call for Command2 and Command4 and does nothing for Command1 and Command3. press becomes click then tick, which keeps its old behaviour.

The window then connects every button in kCommandFields through click. The two separate timer members become one timerTick(Command), with Timer1 passing Command2 and Timer2 passing Command4. The monkey test has to call timerTick with those commands. A test should pin that press still equals the old sequence and that tick is a no-op for Command1 and Command3.